The edit stream writer compares tags, attribute names, class names and model texts against a shape's stored texts tens of thousands of times per page. Nearly all of these texts are under 17 bytes, yet each comparison goes through a general string comparison. That comparison should be cheaper, and it must still be exactly right for every length.

Today `expect`, `head_matches`, `follow_values` and `follow_value` compare with `std::string` or `std::string_view` equality. Because the sizes are only known at run time, each of those probably ends in a call to memcmp. I'll add an inline `same_text` to the shapes header and use it at all four places. It checks the sizes first. For 8 to 16 bytes it XORs one 64-bit word loaded from each end, and the two loads overlap. For 4 to 7 bytes it does the same with 32-bit words. For 1 to 3 bytes it compares the bytes at 0, size/2 and size−1, which together cover every byte. Size 0 is equal. Above 16 bytes it falls back to memcmp. The loads use memcpy so they need no alignment. The header needs `<cstring>`.

The risk is an off-by-one in the split points or in the overlapping offsets. That would make two texts look equal when one byte differs. So the test walks every length from 0 to 20, which crosses each boundary into the memcmp range. At each length it checks three things. The text must equal a copy held in separate memory. It must differ from itself with one extra byte. And flipping a single byte with XOR 0x20, at each position in turn, must make it unequal.